The JournalField enumerators have Hungarian names such as Datum, Ugyfelnev, Bevetel, Kiadas, Kerekites, Egyenleg and CalcSorszam, while the rest of the code is in English. They should get English names so the code reads consistently and is easier to maintain.

In this file, the journal export scenarios JournalToXlsx and JournalToCsv pass JournalField::Datum as the sort order, to SaveJournalWorkbook and WriteJournalCsv. That is chronological order with descending set to false. The enumerator names mix Hungarian into otherwise English code. Datum becomes Date, Ugyfelnev Partner, Bevetel Receipt, Kiadas Payment, Kerekites Rounding, Egyenleg Balance and CalcSorszam Number. This is a pure rename. I keep the same enumerators and order and only change their names, so no behaviour changes. That matters where a test casts with int(JournalField::...).

Because the old names go away, every use has to follow or the build breaks. That covers these scenarios, Journal's default m_sortField, JournalWindow's m_searchField, JournalModel::loadMore's order check, JournalGridModel, the stored cash report and the stream, CSV and workbook tests. Some enumerators' new names may collide with existing identifiers in scope, which still needs a look. No new test is needed. The existing tests for stream order, CSV lines and workbook cells should pass once they use the new names and are recompiled, which shows the rename changed nothing.